The benchmark file and the solution writer's unit test each define their own identical StringFile, an in-memory WritableFile that appends to a std::string. Keep one shared definition that both can use, so the copies stop drifting apart and new tests don't add a third.

Right now the benchmark declares a local StringFile class that derives from pontevia::access::WritableFile. Append adds the bytes to a caller-owned std::string, and Close just returns OK. The SolutionWriter unit test carries the same class, word for word, inside its anonymous namespace. DocumentBytes uses it to build the XML document once, so the benchmark measures only the writing and not the building. The two copies are pure duplication. Moving the class next to WritableFile, in an access header named string_file.h, makes it a shared test and benchmark utility. That is better than having one target include the other's source.

For this file I include access/string_file.h, delete the local class and qualify the use as pontevia::access::StringFile. The unit test gets the same treatment. The shared class has to keep the same behaviour: it appends a copy of the bytes to the caller's string, Close is a no-op, and it does not own the string. Then the existing SolutionWriter tests still pin down the output bytes unchanged.